The adapter driver initialization routine declares its AddDevice parameter as an untyped pointer. Any function or data pointer can be passed without complaint, so a routine with the wrong signature compiles silently and only fails when the I/O manager calls it. Callers should get a compile-time check that they supply a real add-device callback.

Today PcInitializeAdapterDriver takes AddDevice as PVOID. The compiler accepts anything there: a function with the wrong parameters, a missing DriverObject argument, or even a non-function pointer. The header already forward-declares _DEVICE_OBJECT, PDEVICE_OBJECT and _DRIVER_OBJECT, so it has what it needs to spell out the real callback type: NTSTATUS returned, taking the driver object and the physical device object.

I could keep PVOID and add a casting helper, but that does nothing for type checking. The cleaner fix is to declare PDRIVER_ADD_DEVICE here and use it in the prototype. The I/O manager's header probably includes this one and defines the same name. C allows a repeated typedef only if it names the same type (C11), so the definition must match theirs exactly, and I'll note that in a comment. I still need to check that the I/O manager's definition really is identical. The implementation of PcInitializeAdapterDriver probably needs its own signature updated. Existing callers that cast to PVOID, or pass a function with a mismatched signature, will now fail to compile and must be fixed. A test should pass a correctly typed AddDevice and build cleanly. A mismatched function should be rejected at compile time.